Under a German (or other non-English) interface, page-template names still appear in English. This affects the template chooser, the layout sheet's title and caption, the preview caption, the status bar and the batch-print question. Users should see translated names. The English catalogue name must stay what is chosen and saved in settings, so stored choices keep working.

In this file, templatesTitle returns s.FullPageTemplateSel as it is when the selection is a full-page template. It translates only the "Top: %1 + Bottom: %2" wrapper and the half-page style names. sheetCaption passes layoutText straight into the translated "Photo Page Layout" string. The cause is that the stored catalogue name is used both as a key and as display text. I want to keep the key and convert it only where it is displayed. So templatesTitle should use templateDisplayName, and sheetCaption should use layoutDisplayText. That layoutDisplayText also handles the composed "Top: … + Bottom: …" text that layoutText can hold. I keep the translation at each display site because a layout text that was already translated could not be looked up again.

The same has to happen elsewhere. The template combo box should show the display name but keep the catalogue name as item data, with findData and itemData in place of text matching. The wizard frame title, slot statistics, the preview caption, RenderPass status and BatchPrint also need it. A test under German should check three things. Known names and composed Top/Bottom names translate. An unknown string like "Top: x + Bottom" passes through unchanged. Choosing a German entry stores the English catalogue name.